Several readers each carry their own copy of the loop that pulls decoded bytes from a Stream, and they have drifted apart. The coded-source reader never remembers that its decoder has ended, so every later read polls the finished decoder again. All readers should handle end-of-stream the same way, from one shared piece of code.

Today CodedSourceReader::Read fills the caller's buffer by calling doGetChars repeatedly, clamping each request to INT_MAX, and breaks on the first non-positive result. It records nothing, so the next Read asks the exhausted decoder again. The same loop appears in FastInflate::Read and in two other readers, and those keep an ended flag. Adding a flag to just this copy would fix the symptom but leave four near-identical loops to drift apart again. So I am moving the loop into one helper beside ReadStreamBytes. It takes the stream, buffer, length and a pointer to the caller's ended flag, and every reader calls it. CodedSourceReader::State gains an ended member, and the per-file climits includes move to the helper's file.

In FastInflate I call the helper only when got is below n and a decoder exists, and I add its return value to both got and delivered. The helper's header probably needs the declaration. A test should check three things: once doGetChars returns zero or less, later reads return 0 without calling the decoder again; a request smaller than what is available stops at n; and repeated short returns accumulate until n is reached.